The sources are formatted inconsistently. Some files wrap long calls and expressions early, as if for a narrower line limit, while others are already wider. Continuation indents, ternary layout, trailing-comment spacing, empty bodies and one-line function bodies also vary from file to file. We want the whole tree to follow the formatter's settings, run once across every file, so that diffs stay small and reviewers stop arguing about layout. Behaviour must stay exactly the same, including the GStreamer video renderer.

In this renderer file two spots are wrapped narrower than the line limit we now use, which is probably 120 columns. One is the QImage view built over the mapped GstVideoFrame in FrameFromSample. The other is the pair of calls in the GstVideoRenderer constructor: gst_caps_from_string, with its BGRx/xRGB ternary, and g_object_set on the appsink. These lines follow the old wrapping, not the current formatter, so a format check would flag them. Other files show the rest of the same style: short function bodies broken onto their own lines, two spaces before trailing comments, empty loop bodies written as `{ }`, and continuation lines indented by a fixed step instead of aligned under the opening operand.

I am running the formatter instead of rewrapping by hand, so the result is reproducible and matches every other file. In this file the arguments stay the same and in the same order: the plane data, width, height and stride go into QImage with Format_RGB32, the caps string is picked by G_BYTE_ORDER, and the same properties (sync, qos, max-buffers 1u, drop, enable-last-sample FALSE) are set, ending with nullptr. Only whitespace and line breaks change. The caps assignment now breaks after the `=` so the whole ternary fits on one continuation line.

Nothing here needs a behavioural test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.